Every test fixture that writes scratch files (actual-vs-golden PNGs, per-test folders, captured frames) builds its paths straight from the compile-time HELM_TEST_TMP macro. The scratch location is therefore fixed when the tests are built and cannot be chosen when they run. I want all tests to get their temporary directory from one shared place, so the location can be controlled in a single spot and does not depend on a baked-in path.

Right now the drawing fixture's MatchGolden writes the "_actual.png" it produces on a mismatch to a path built from std::string(HELM_TEST_TMP). Its SetUp builds a per-test "drawing_<suite>_<name>/" folder from the same macro, removes it, recreates it and changes into it. The same pattern is copied across the dshow, dsound, d3d8 present, raster, matfx, image, world, cfgc, path and data tests. Some of them wrap the macro in std::filesystem::path and some in std::string. Because each test reads the macro directly, there is no single point where the scratch directory can be decided.

I'll use a small shared header, tests/test_env.h, that exposes TestTmp() returning a std::filesystem::path. Each test includes it. Where a test concatenates strings I'll call .string(), and where it already uses path operators I'll apply / directly. Golden inputs still come from HELM_SOURCE_DIR, so only the output side changes. DataTest's TearDown calls current_path(HELM_TEST_TMP), and that also has to move to TestTmp(), or tests would be restored into a different directory from the one they worked in. Folder names and the "_actual.png" suffixes stay exactly the same. A check worth having is that a failing golden match still names a file under TestTmp() and that the per-test folders are created there.